When I edit bytes in several open files and then close the whole program, the edits are thrown away without any prompt. Quitting should ask about every file that has unsaved changes. Cancel, or a save that fails, should stop the quit so no edits are lost.

Right now CMainFrame::OnClose only stores the window placement and hands off to CMDIFrameWnd::OnClose, which tears down every child frame. The byte view now holds pending edits in its ChangeList. A child frame's own OnClose asks QuerySaveChanges before it closes, but I shouldn't assume the MDI teardown goes through that path for each child. Even if it did, one Cancel halfway through would leave some windows already closed. So the main frame has to ask first: walk GetChildFrames(), skip any view where HasPendingChanges() is false, and call MDIActivate on each dirty frame so the user can see which file the "Save changes?" box is about. Then call the view's QuerySaveChanges. The first false result aborts the close before StorePlacement runs.

The cast to CChildFrame is probably fine because every MDI child is probably one, but I still need to check that. A failed save already shows its own warning inside SaveChanges and returns false, so the quit stops there too. Answering No continues to the next frame. For testing, I want to cover three cases: with two dirty frames, Cancel on the second stops the quit with both open and nothing stored; No on all of them closes the program; and clean frames are never asked about.